Several source files, including this test helper for building sample pictures, do not match the project's formatting style. Some lines run past the column limit, and one string literal is split oddly on a single line. Reformat them so that the formatter reports nothing to change and reviews stay free of layout noise. Behaviour must not change.

This helper builds test images. ColourfulPicture fills each pixel with qRgb from simple arithmetic on x and y. Gif appends a graphic-control block through QByteArray::fromHex, using two adjacent string literals on one line. Neither has a logic problem, only a layout one. The inner loop body of ColourfulPicture runs past the column limit the other files probably follow. The concatenated hex literal is formatted in a way the formatter would break differently. The fix is to move the setPixel call onto its own indented line and split the fromHex argument the way the formatter lays out adjacent literals.

Rewriting the byte construction, for example joining the literals into one string, would also work. But that is a content edit, and a formatting-only pass should keep every token as it is. The pixel values and GIF bytes stay identical, so the existing decoder tests need no new assertions. Running them unchanged should pin down that nothing moved except whitespace. Running the formatter in check mode across the touched files is the real test.